The launcher breaks once it is installed rather than run from the build folder. It looks for the client (Kelo_S) in the settings folder, but settings can now come from ~/.config/kelo or /etc/kelo while the client sits beside the launcher. It also ignores mistyped options without a word. It has no --help, and asking for help on a machine with no display just fails. --alias with the path of a SQLite file that Databases.ini does not list selects nothing.

Wanted: the client is always found beside the launcher. --help prints usage and exits 0, with or without a display. Bad options are named and the launcher exits 2. A database path given with --alias can be chosen.

Today the launcher builds the client's path from AppDir() and starts Kelo_S from there, with AppDir() also as the working directory. That used to be the program's own folder. The other tools now describe settings as read beside the program, then from ~/.config/kelo, then from /etc/kelo, with --app-dir DIR naming one folder instead. So AppDir() probably answers with a settings folder, which is the wrong place to look for an executable. The client is installed beside the launcher, so I take its path from QCoreApplication::applicationDirPath(). I keep AppDir() as the working directory, because the client reads its settings relative to it.

The command line is read loosely. main() looks up "--alias" and "--emp" with indexOf, checks "--exit-after-client" with contains, and never complains about anything else. A typo such as "--signin" is silently dropped and the user gets a window that behaves differently from what they asked for. I want the same shape the other tools use: a kUsage text and a small check, WrongArguments. It walks the arguments, lets --alias and --emp take a value, accepts the two switches, and returns a reason for anything else. main prints "Kelo: reason" and the usage to stderr, then returns 2, which matches the bad-arguments code of kelo-db and kelo-reports. I run the check on app.arguments() after the Application is built, so that Qt has probably already removed its own options such as -platform. Checking raw argv would reject those.

--help has to work without a display, for example over ssh or in packaging checks. DisplayAvailable("Kelo") runs first today, and main returns 1 when there is no display. So I scan raw argv with std::strcmp for "--help" or "-h" before anything else, print kUsage to stdout and return 0. That needs <cstring>. One edge case: a literal "-h" given as the value of --emp is taken as a help request. I accept that for a launcher. I also call kelo::PrepareRuntimeDir() before the Application is created, since that setup has to happen before Qt starts. I should confirm what it does in the shared code rather than assume.

The --alias handling calls setCurrentText on cboAlias. On a non-editable combo box that probably only selects an existing entry. A SQLite path, which the other tools now accept as a database target, therefore leaves the previous selection in place. I add the text as an item when findText reports it missing, then select it. Whether the sign-in path resolves such an item as a file, the way the tools do through their target resolution, still needs a look in the launcher's connection code.

What stays the same: --emp still fills edtEmpNo, --exit-after-client still goes to the LauncherWindow constructor, and the font substitutions and database install run as before, only after the argument check. I move the explanatory comment next to where args is read.

Tests should pin down several things. "--help" exits 0 and prints usage with no display. An unknown option exits 2 and names that option. "--alias" or "--emp" with no value exits 2 with "needs a value". With KELO_APP_DIR pointing elsewhere, the client is still started from the launcher's own folder. An --alias path that Databases.ini does not list ends up as the combo box's current text.